Local server discovery blocks its caller. DiscoverLocal broadcasts to the first game, waits out the full listening time, then does the same for the second game, and it does not return until both waits have passed. The waiting runs inside nested event loops, so other commands can fire while it runs. The main window needs discovery to return at once and to report when both listening times are over, with the Local list filled. That lets the window stay responsive and lets callers such as ServerSources run a done function afterwards.

Today DiscoverLocal returns void and guards against re-entry with an m_discovering flag. It clears the current page's reply store and the Local list, then calls BeaconQuery twice in a row, once with serverBeaconPort and beaconPort and once with the second pair. Each BeaconQuery sends the broadcast and then waits out its listening time while answers are handled, which means the caller sits inside a nested loop. The answer handler's "\info\" exchange pumps events too, which is why m_handling exists, and why a command run during the wait could try to start another pass. The file that goes with it drops its QEventLoop include, so the nested wait is what I'm taking out.

I'll turn the two queries into a small state machine, Step with the values Idle, FirstGame and SecondGame, driven by a single-shot precise QTimer m_wait whose timeout calls listenTimeOver. BeaconQuery becomes private and returns bool. It is false when no socket listens, and in that case nextStep moves straight on to the next game instead of waiting for nothing. DiscoverLocal returns false while a pass is running, and isDiscovering reports the step. I prefer this over keeping the nested loop behind a callback, because the downloader and ServerSources move to the same return-at-once style with done functions. When the pass ends, finished() goes out through a zero-delay single shot, so a caller never receives it inside DiscoverLocal. The handler checks that the step is still Idle, so a new pass started in the meantime swallows the stale signal.

One edge case is a timer expiring while an answer is still being handled, since the "\info\" exchange may still pump events. In that case I record m_overWhileHandling and advance only once the handler returns. Tests should pin down several things: DiscoverLocal returns at once, finished is emitted exactly once after both games, a second call during a pass returns false, a failed bind on one port still reaches finished, and an expiry during handling is deferred rather than lost.